The frame picture made from a video for the static wallpaper is written into a fixed, shared folder under the system temporary directory, where other users of the machine could list or open it. It should live in the user's own application caches instead, in a folder that only its owner can enter, with the same file naming as today ("<id>_static.jpg"). Every screen and the login window should still get that picture, and a new picture should still replace the old one by name.

Today the service builds its output path from Paths::temporary() plus a "StaticWallpaper" folder, so extractFrameImage puts "1234_static.jpg" there and setStaticWallpaper hands that same path to each screen and to the login window. That location is a fixed name under a directory every account shares, and nothing limits who can look inside the folder. The other changes going in alongside this one make the settings file, the signal cache and the imported personal videos private to their owner. The wallpaper picture should follow the same rule.

I'm moving the folder under Paths::appCaches(). The picture is regenerated whenever it's needed, so a cache is the right home, and unlike configuration it can be thrown away. The folder also has to be created, or tightened if it already exists, so group and other have no read or enter rights. Relying on the user's umask isn't enough. The atomic replace has to keep working. A reader holding the old picture must see the old bytes while the new picture takes the name, which means the temporary file for that rename has to sit in the new folder too.

In the tests, the expected paths in both the naming test and the every-screen test move to appCaches. I'll also assert that the folder returned by StaticWallpaperService::folderPath() has no group or other read or execute bits. The replace test hard-links the picture to a file under Paths::temporary(). That only works if both sit on one filesystem, which the test setup probably gives, but I'll check it.